The same proposal-font styling (text colour, background colour and font family) is written out twice: once when the audience window's text layer loads a proposal's font, and again in the screen page's preview. The two copies can drift apart, and then the preview no longer matches what the audience sees. Both places should style text boxes through one shared piece of code.

Today FilePage::LoadProposalFont reads size, text and background colours and the family from the settings. It sets the size through SetViewFontSize. It then hand-edits RichEdit_View: it copies the palette, sets Text and Base, copies the font and sets its family. ScreenPage::ShowProposalFont repeats those same palette and font steps on RichEdit_ToViewFrm after it receives the proposalFontLoaded signal. The duplication is the whole problem, because a fix made in one copy would leave the preview out of step.

I am putting the steps into a static AudienceWindow::StyleText that takes the box, text colour, back colour and family. Both callers already reach AudienceWindow, so a static member fits better than a free helper. Size and alignment stay with their existing setters, because the two boxes handle size differently: one uses SetViewFontSize, the other the track bar. I am also making the layer pointer const. A test should check that after loading a proposal font, both boxes have the same Text and Base colours and the same family.